If the program stops partway through a luminaire import (a crash or a power loss), the master, its kept photometry files and the index can be left out of step. The next startup reads them as they are. At startup, an unfinished import should be completed or undone before the masters are loaded. If that fails, the user should be told, and startup should go on.

Today `prepare` sets the program directory, the help file and the work folder, then calls `context.masters.loadAll(programDir, error)` at once. Imports now write the master, the kept file and the curve together under a folder lock through `LuminaireImport::apply`. So a write that is cut off leaves something to finish or roll back, and the safest moment to do that is before any master is read. I add a call to `LuminaireImport::mend(programDir, &why)` just ahead of `loadAll`.

A failure in `mend` should not abort startup, because the masters may still be readable. I print it to stderr with the "prx5m:" prefix and go on, rather than putting it into `error`, which stays the load failure. I still need to check whether `mend` must take the same folder lock as the import. Tests should cover three cases: an interrupted import gets completed or rolled back before loading, a clean folder is left untouched, and a failure from `mend` still lets `loadAll` run.